The limits for drop, corrupt and delay are written out as bare numbers in two places: the simulator's command-line checks and the "faults" control command. They can drift apart. Both should take their bounds from one shared definition, so that the two entry points always accept the same ranges.

SetFaults parses "faults DROP CORRUPT DELAY". It calls ToNumber with literal maxima of 100, 100 and 60000. Meanwhile the CLI options in the simulator's main check --drop, --corrupt and --delay with their own CLI::Range(0, 100) and CLI::Range(0, 60000). Nothing ties these copies together, so raising one limit would quietly leave the other behind.

The control grammar header already holds shared strings such as kReadyPrefix, so I'm placing the limits there as constexpr ints: kMaxPercent and kMaxDelayMs, plus kMaxTurnaroundMs for --turnaround. I'm using them in both places instead of keeping a local constant in each file. In SetFaults a using-declaration keeps the call short.

The usage message still spells out "0..100 0..100 0..60000" by hand, so it stays a separate copy that has to be kept in step. The values are unchanged, and the casts to int stay valid. A test should check that 100 and 60000 are still accepted and that 101 and 60001 get the usage error.